A function with no domain of its own (kinds 1 and 3, e.g. "Y=1" or "Y=X") is treated as defined only between -100000 and 100000. On a viewing window far from zero, such as 1000000 to 1000001, no curve is drawn at all, even though the expression is defined everywhere. A function with no domain restriction should span every window edge to edge, however far from the origin. The same should hold wherever a domain sets only one side ("X>1", "3>X"), and for empty, unreadable or too-long domain texts.

Today ParseDomain, for kinds 1 and 3, resets rangeLow to -100000.0 and rangeHigh to 100000.0 with lowEnd and highEnd at 1. These values are the defaults before any domain text is read. So an empty range, a text it cannot read, and the open side of a half-bounded text like "X>1" or "3>X" all come out as that finite band. The tests in this file spell out those figures in the Domains cases and in DomainsNotReadWholeSetNoBound, and another test checks them for the kTooLong case.

The bug comes from the sentinel being a real number. Plotting probably clips the sampled interval to the intersection of the window and the domain. A window from 1e6 to 1e6+1 lies wholly outside ±100000, so the intersection is empty and nothing is drawn. Raising the constant only moves the edge: a window at 1e15 would still fail. The honest value for "no bound" is infinity, so I set the defaults to -HUGE_VAL and HUGE_VAL. Interval code then needs no special case for huge windows, because comparisons against ±inf behave as one expects. I add a comment at that spot naming the failing window.

The other route is an explicit "unbounded" flag next to rangeLow and rangeHigh. That would mean every consumer checks the flag as well as the numbers, and the lowEnd and highEnd codes already carry the end-mark information. Infinity keeps the data shape unchanged. The one risk is arithmetic on the bounds: a midpoint, a width, or a screen transform of rangeLow would yield inf or NaN. I still need to look at where the plot code uses the domain bounds and make sure it only compares or clamps them against the window before mapping to pixels. The end-mark drawing should still be skipped for end code 1, as before.

In this test file the literals become a named constant, kNoBound, defined as HUGE_VAL with a short comment. That needs <cmath>. The EXPECT_NEAR checks do not suit infinite expectations: the difference inf − inf is NaN, so the check would fail. The bound loop therefore uses EXPECT_EQ when the expected value is infinite and keeps the 1e-9 tolerance otherwise. I loop over a pair of (bound, expected) so the branch is written once; that needs <utility> for std::pair.

The kinds with their own defaults are not touched. Polar "R=Q" keeps 0..360, 0..2π or 0..400 by angle mode, and its end codes stay 0. Those cases must still pass unchanged. The DomainsNotReadWholeSetNoBound test now expects exactly ±kNoBound, which also pins down that an unreadable text leaves the infinite defaults in place rather than some half-parsed value. The kTooLong test elsewhere likewise compares against ±HUGE_VAL.

For behaviour, the plot test file gains a case that sets windows of width 1 at 1e6, -1e9 and 1e15. For "Y=1" and "Y=X" it checks that plotStart and plotEnd equal the window edges and that a middle sample, index 250, is visible. That ties the domain change to the symptom actually reported. The remaining edits there are only reformatting of long lines and split string literals.